An UPDATE whose SET list is missing a comma, as in "SET a = 1 b = 2", currently swallows "b = 2" into the value of a. The result is a confusing error or a wrong assignment. The value expression should end where the next "field = value" begins, so the statement gets parsed and reported sensibly.

Today ValueEnd scans from begin and stops only at a top-level "," or ")", at a stop word such as WHERE, or at the end of the tokens. In RzvSQLUpdate::Parse the value after "=" is bounded that way. When the comma is missing, the value runs on through "b = 2" until WHERE or the end. I want an opt-in rule that is not a stop word, because column names can't be listed ahead of time.

The rule fires only at depth zero and only past the first token. The current token must be an identifier or bracketed name, the next token must be "=", and the previous token must close an operand: an identifier, string, bracketed name, integer, float, parameter, or ")". That keeps "a = x = y"-style comparisons inside expressions after operators from splitting. Other callers keep the default false, so their behaviour is unchanged. A test should check that "SET a = 1 b = 2" ends the first value at b, and that a value in parentheses containing "=" does not split.